A page is refused as "too long" well before it reaches 20,000 lines of statements. The check counts the lines the page turns into after normalising, not the lines the user wrote. So statements joined by colons, labels and single-line Ifs use up the allowance several times over: about 10,000 lines of "A=1:B=2" already fail. The limit should mean what the message says: 20,000 lines that hold a statement, label or directive, with empty and comment lines free. Error messages past that point must still name the right source line.

Today LineMapWriter::Record counts the CRLFs in each emitted text and adds them to index_. Once index_ plus that count would pass kSourceLineMapCapacity, it reports "Page too long" and marks itself full. The emitted text is the expanded form, though. A label, each statement after a colon and the end of an If all become separate lines, so the check measures the map's size and not the page. A line of "A=1:B=2" costs two entries, and a labelled If costs more.

I will count source lines instead. Each call to Record covers one line of the page, so I bump a statementLines_ counter when the emitted text holds any character above a space. Emitted text that is only line breaks, probably from an empty or comment line, costs nothing. Past kMaxPageStatementLines (20,000) I report "Page too long: the limit is 20000 statement lines" at that line's place and stop. I keep this limit apart from kSourceLineMapCapacity: the two now measure different things, and the map has to take every entry the allowed lines produce, even past 20,000. g_sourceIncludeMap is already resized to index_ + lines for a line from an included file. I still need to check that g_sourceLineMap accepts writes past its capacity. Reads past the written entries, for example in the generator's SourceLineOf, should give 0 and not fail. The early return on full_ moves to the top, so nothing is written after the error.

Tests should try colon lines, a labelled If, plain lines, and numbered pages with and without colons, each at 20,000 and 20,001 lines. At 20,000 there is no error and the last map entry points at the 20,000th line. At 20,001 the exact message names the following line. A generator test should also show that an error in the 20,000th line, reached after many label lines, is still reported with that line's number. The header comment on the normalise functions needs the new wording.